Several test sources no longer match the project's formatting rules. Calls, assertions and expressions run past the column limit we now want, and layout varies from file to file. Examples include the finger-pattern generator, the normalise and presence-picture assertions, and the background-fill allocation-failure loop. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be laid out the way the formatter produces them, with no change at all to what they test or how they behave.

Right now this test file has lines longer than the column limit we want. In `finger`, the `dy`/`dx` declaration sits on one long line. The ternary that picks either the sinusoidal ridge value or 230 is split in a way the formatter no longer produces. The `kv_raster_normalise_masked` assertion in `EmptyForegroundGivesHalfTheTargetMean`, the `kv_quality_evaluate_presence` call in the allocation-failure loop, and the `kv_quality_block_maps8` `EXPECT_EQ` in `RefusesLargeGridsAndReportsMemory` also overrun the limit. The cause is purely stylistic. The formatting settings probably moved to a narrower limit, and this file was never reformatted to match.

The right approach is to rerun the formatter over the file rather than rewrap by hand. Hand-wrapping would drift from what the tool produces and come back as churn the next time anyone formats. I also don't want to rename anything, pull out helper variables, or restructure the expressions to make them shorter. That would mix semantic edits into a whitespace-only change and make it harder to confirm nothing changed. The ternary in `finger` will end up with the `: 230` branch on its own line under the `?`, which reads oddly but is what the tool emits. I'd rather accept that than fight the formatter.

The changes have to stay exactly token-for-token. The arithmetic in `finger` (the 0.4 scale, the 120 + 80·sin term, the 0.87 and 0.5 weights, the period of 9), the expected `KV_OK`, `KV_ERR_NO_MEMORY` and 75 values, and the streamed `<< which` diagnostics must all stay put. For the `EXPECT_EQ` that wraps its first argument onto its own line, I need the trailing `<< which` to still attach to the macro result. Other test files in the suite need the same treatment: the spectrum/band-filter tests, the canvas block crop/pad tests, and the gradient/sharpen/spot-filter tests. They also pick up the tool's other rules, such as a space inside empty braces, one initializer per line in the refusal case tables, and trailing comments no longer hand-aligned.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions, and that running the formatter again over these files leaves them unchanged.